When a data set is saved and untouched art records are copied from the container, the progress total can be inflated. An index entry whose stated length runs far past its record swells the byte estimate. Several entries sharing one record each count it again. The progress bar should reflect the bytes that will actually be written, so it moves sensibly.

In ArtMergePlan::build, each slot with no edit that keeps its container record adds qMax(original.length, 0) to the estimate. That trusts the index length completely. A corrupt or oversized length inflates the total without limit. The writer now copies a record shared by several entries only once, keeping one handle per (offset, length) and reusing it through addShared. The estimate still counts that record once per entry, so the total overshoots and the bar probably never reaches its end. I'll track the (offset, length) pairs already counted in a QSet of QPair, the same key the saver uses. I'll add a record's length only the first time its pair is seen. I'll clamp that length to ArtFormat::MaxRecordSize, widened to qint64, with negatives floored at zero. Clamping is a plain bound that needs no file reads. Computing the real extent here would cost a read per slot just for a progress figure. The counter of container records stays per entry.

A test should cover two entries with the same offset and length contributing once, and a huge length being capped at MaxRecordSize. Entries that share an offset but differ in length are a separate case: the saver may still write them once when the record it reads has the same size. Whether the estimate should merge those too needs a look.